The import screen's list spends four bytes on every short text cell to point at its shared copy, even though a sheet's repeated texts (months, offices, common amounts) usually number only a few hundred or thousand. With sheets of a million lines this wastes memory. Short text cells should take less room, and every text must still read back correctly however many there are.

Today ImportList::add writes each short text as a SharedText tag followed by its index into m_texts as a full quint32. cells() reads it back with take<quint32>. The index usually fits in one or two bytes, so I want to split the tag into one-, two- and four-byte forms and pick the smallest one that holds the index. The catch is that add sizes the row before it writes it. textIndex must therefore run in the sizing pass, and I keep those indexes in order so the writing pass can reuse them instead of looking them up again. A tag per width is simpler than a variable-length integer, and reading back stays a single fixed take.

The edges are the boundaries: 255 and 256, and 65535 and 65536. A test should add seventy thousand distinct texts and check that the rows at those places, and at the first and last, come back unchanged. I'll also add a peak-memory benchmark scenario for a million-line CSV.